When a run renames many files on a file system that refuses the no-replace rename flag (exFAT through FUSE, old kernels, container filters), every rename first tries the flag and fails before falling back. Such runs should learn the refusal once and skip the doomed call afterwards.

Today RenameNoReplaceAt and SafeRenameAt take only a RenameMethod. Under Automatic, the rename tries the no-replace call first. EINVAL, ENOSYS or EPERM counts as the flag being refused, and the rename then falls back to renaming onto a reservation of the new name. The caller never learns which path was taken. An execute run that walks a whole folder therefore pays for the refused call on every single file. On FUSE that is a round trip to the daemon each time. The run already chooses a method per call, so it only needs to be told.

I am adding an optional bool* flagRefused, defaulting to nullptr, to both declarations. Existing callers stay unchanged. The Automatic path sets it when it sees one of those errnos. The execute run can then switch that file system to ReserveNewName and stop asking for the flag. I prefer this to probing support up front, because a real rename is the only reliable test on FUSE and filtered mounts.

The flag must stay false when the call fails for any other reason, such as EEXIST. It also stays false when ReserveNewName is requested outright. Tests should cover both cases and show that a refusal sets it.